The help tests for pvquery and pvconfig compare the program's usage output against the same usage-text function that produces it. They pass whatever that text says, so a wording slip or a dropped option would never show up as a failure. The expected help should be written out as plain text that a reviewer can read and that changes only on purpose. Also, when a parameterized case is listed or fails, it should be identified by its name, not by a dump of its raw bytes.

Right now the QueryUsage and ConfigUsage entries in kSelected expect ConfigHelp::UsageText(false) and ConfigHelp::UsageText(true). That checks the program against itself, so any edit to the help still passes. I could add substring checks as the trace tool test does, but those only pin fragments. It is better to keep the full expected help in text files in a help directory beside the test, and read them with a small HelpFile helper. It finds the directory from __FILE__ by cutting at the last '/', then reads the whole file into a string. The trace tool test gets the same helper for pvtrace.txt, and its substring asserts go away. The files must match the output byte for byte, trailing newline included. A missing file reads as an empty string. The trace test guards against that with ASSERT_FALSE, but here the case would probably just fail as an output mismatch. I should also check that __FILE__ gives a path that can be opened at test run time under our build. The Eula case keeps using PortvaneLicenseText.

When gtest has no printer for a parameter type, it falls back to printing the object's bytes, which is unreadable for Case with its strings and vectors. A PrintTo overload for Case that writes only c.name fixes this, and the line-pattern test's LineCase gets the same overload. The overload has to sit where argument-dependent lookup can find it, probably the same namespace as Case, so I still need to check that. This needs <fstream>, <sstream> and <ostream>.